A job's item set only recognises a file when its path is spelled exactly the same way as the item's source, after lexical normalisation. If the same file is reached through a symlinked folder, or through a path relative to the working folder, it is treated as a stranger. One result is that bracket merging gets it wrong about which neighbours are items. A file should count as an item whatever path spells it. Lookups must stay cheap and be usable from any thread.

Right now `ItemSources` keeps an unordered set of `lexically_normal()` strings, and `holds` normalises the query the same way and does one hash lookup. Lexical normalisation removes "." and "..". It never resolves links and never turns a relative path into an absolute one. So "camlink/a.dng" and "cam/a.dng" are different keys, and so are "cam/a.dng" and the absolute path to it. I could canonicalise each file in full, but that costs a filesystem call per query. It would also follow a link that is the file itself. What I want is the folder with every link resolved, then the file's name appended unchanged. Folders are few, so I resolve each one once: the items' folders when the set is built, kept in `folders_`. Any other folder gets resolved on first use and cached in `otherFolders_` behind a mutex, because `holds` is const and may be called from several threads. Resolution goes `absolute` then `weakly_canonical`. It falls back to the lexically normal absolute path, or to the folder as spelled, when that fails. An empty parent means the current folder. An empty set short-circuits to false.

The header's comment, includes and members have to change to match. A test should cover reaching a file through a link to its folder, through "." and "..", and relative to the working folder. It should check that a sibling file, a file in a subfolder and a differently cased name are not held. It should also check that an empty set holds nothing. A bracket-merging case should go through a link to the folder as well.